When the tool is launched in window mode, nothing graphical appears, because window mode runs through the same batch-only handling. Builds that include the operator window should open it and show the tool's version. Builds without a window should behave as they do now.

Right now main builds a quillon::BatchModes and hands it to CQuillonApp. So whichever mode InitInstance picks from the arguments, RunWindow goes to the batch implementation, and the operator window never opens, even in builds that ship the UI. I want a small RunModes subclass inside main's anonymous namespace. It passes RunBatch straight to a held BatchModes. Its RunWindow calls quillon::RunOperatorWindow with the ToolVersionText for kFileVersion when QUILLON_HAS_WINDOW is defined, and otherwise falls back to the BatchModes RunWindow.

I am choosing composition over changing BatchModes itself. BatchModes probably also serves headless builds and tests, so it should not pick up a UI dependency. The ui/run_window.h include needs the same guard, and the build has to define QUILLON_HAS_WINDOW and link the window code only where it exists; that still needs checking. The "--list" path returns before the modes object is built, so it is unaffected. A test should check that batch arguments still reach BatchModes unchanged. In a no-window build, window mode should keep its current behaviour.